Responses whose odd-indexed terms are all zero, as a Hilbert filter's are, go through the Karatsuba leaf splits at full cost today. Every leaf multiplies and adds a row for each term of a, including the half that are known to be zero. We want the leaf-split kernels to skip that wasted work for such responses on every SIMD width (baseline, AVX2, AVX-512) while still producing bit-identical output for finite input. Responses without this property should run exactly as they do now. The saving matters because these filters are a common case on the real-time convolution path.

Each leaf kernel today walks every row of a leaf. leafBaseline, leafAvx2 and the AVX-512 split path leafSplits512 each build their row list with std::make_integer_sequence<int32, kLeaf>, then expand it at compile time into one multiply-add per term of a. For a response whose odd terms are zero, half of those multiply-adds contribute a product of zero and nothing else. The split kernels leafSplitBaseline, leafSplitAvx2, leafSplitAvx512 and their pair forms are the hot ones, and each goes through that same row sequence.

Skipping the zero rows stays bit-exact. A sum is never -0, and for finite b, adding a product of 0 to it changes nothing, so dropping those rows leaves every output bit the same. It also carries down the recursion: if a has only even nonzero terms, then so do its halves and their differences at every level. That means one flag per response is enough, with no need to check per node. The planner computes it once in setResponse, stores it in each step, and runNode picks between two sets of split functions.

I'll keep the choice at compile time rather than testing a runtime stride inside the kernels. The row sequence is a compile-time pack that unrolls into straight-line code, and a runtime branch or loop stride would either lose that unrolling or pull a check into the inner loop. So the approach is a small helper, leafRows<stride>, which returns the sequence 0, stride, 2·stride, … up to kLeaf / stride entries. The affected kernels then take stride as a template parameter and use it where they used make_integer_sequence before. Stride 1 gives exactly the old sequence, so those instantiations compile to the same code as now. The leaf kernels behind schoolbook (leafAvx512 and the kLeaves entries) stay on stride 1. Only the split units get a stride-2 twin.

Dispatch changes shape. Unit's two function pointers become a Splits pair, splits and evenSplits, so kUnits lists both instantiations for each width. Every caller of unit.leafSplit or leafSplitPair has to move to splits.single and splits.pair. That covers the calibration loop in fastestWidth, which should keep timing the ordinary stride-1 splits, plus leafSplit, leafSplitPair, leafSplitAt and leafSplitPairAt. Whether the At entry points should expose the even variant for testing is still open. For now they keep the plain splits, and the header and planner carry the rest.

On edge cases: kLeaf must be even for kLeaf / stride to cover every even row, which I should confirm against ProductKernels::kLeafLength. Inside leafSplits512, the stride applies to all three leaves: the middle leaf fed with a's differences, and the low and high leaves. That is correct because the differences also have zero odd terms. On the planner side, evenTerms requires n > 1, so a single-term response never takes the even path. A response with a nonzero odd term must fall back to the full kernels. In runNode, paired nodes take the even path only if every node's evenTerms is set. Non-finite b is the one place the results could differ, since an inf times 0 in a skipped row would have produced NaN. The header comment limits the promise to finite b.

For tests, I want each width's stride-2 split and pair run against the stride-1 result on random finite b and a response with zeroed odd terms, with the outputs compared bitwise, not within a tolerance. I also want a planner-level check that a Hilbert-style response convolves identically to before, and that a response with a single nonzero odd term still goes through the full-row kernels.